The Coordinator's screen measuring is defined in a source file that probably may not depend on what it calls, such as the game's level state and the picture-fitting helpers. A link-time layering check would flag this. It should move to an allowed file with no change in behaviour.

Today Coordinator::MeasureScreen sits next to StartUp and Update. It asks CurrentPlatform() for the framebuffer size. If that fails, it falls back to the last measured size or to WindowWidth and WindowHeight. It then picks FillFramebuffer when Game().LevelLoaded() is true and FitReferencePicture otherwise, and updates Screen, WindowWidth, WindowHeight and AspectRatio. A new check reads the engine's object files through nm and reports any symbol that an object needs when that symbol is defined in a folder the needing object's folder may not include. The header-based include rules never see such a dependency. The calls to Game() and the fitting helpers are probably what that check would flag in the object holding StartUp.

I am not rewriting the logic or adding an indirection. I only move the definition unchanged into the Coordinator source that already holds GetBehaviour and PressDrops, which I expect may reach those symbols. That still needs a look against the rules table. Behaviour must stay identical, including the fallback when measuring fails and the sticky measured flag. The tests to rely on are the link check passing over the engine's objects, plus the existing screen tests still passing unchanged.